When a batch run saves its results and a folder already sits where a result file should go, the user is asked "Ecraser le Fichier Existant?". That is misleading: there is no file to replace, and answering Yes only leads to a second box saying the file cannot be overwritten. The run then carries on with no choice offered. A folder in the way should be treated as a failed save. That means no overwrite question, the usual save-failure message naming the path, and the option to go on or stop the run. The folder must stay untouched.

In saveRow, the target path goes through the overwrite branch whenever QFileInfo reports that it exists or is a symlink. A directory exists, so it gets the "Ecraser le Fichier Existant?" question. After a Yes, canReplace fails and the user gets a box saying the file cannot be overwritten, with only an Ok button. The current test, ATargetThatCannotBeReplacedIsLeftAlone, pins exactly this: it answers Yes, expects at least two boxes, with "Impossible d'Ecraser le Fichier" as the second one and Ok as its only button, and expects row 1 to be written anyway.

I could keep the prompt and add a folder-specific message. But asking whether to overwrite a folder is the wrong question in the first place. I would rather leave directories out of the overwrite branch by adding a !target.isDir() guard, and let the write itself fail. The write-failure path already reports "Enregistrement Impossible" with the path as caption and Ok/Cancel, so the user gets a real choice. The neighbouring test, AWriteThatFailsIsReportedAndCancelStops, suggests that Cancel there stops the run. One comment in saveRow should say why a folder skips the question. QFileInfo::isDir follows symlinks, so a symlink pointing at a folder probably also skips the prompt now. A symlink to a file, or a dangling one, still gets asked.

The test gets a name that says what happens now. The fake dialogs answer Ok, and the test pins the new behaviour. There is exactly one box, asserted with a message that a folder gets no overwrite prompt. Its text is "Enregistrement Impossible", its caption is resultPath(0), and its buttons are OkCancel. The path is still a directory and that directory is still empty, so nothing was written inside it. Row 1's result exists, which shows that Ok lets the run go on.

While I am in this test file, I will also sort the fake_batch_window.h include into alphabetical order. I will also rewrap the long jpegFailed expression in the ResultWriter file-size test to fit the line length. Neither of these changes any behaviour.